When the preset footswitches wrap the selection from the first preset to the last, or back again, the preset list does not scroll to follow it. The newly selected preset can end up off screen. The list should always keep the selected preset visible.

Today, pressing presetUpFootswitch while preset 0 is selected moves the selection to row 99, and pressing presetDownFootswitch wraps it back to 0. The test checks only selectedRow(), so nothing confirms that the table scrolls. The footswitch handlers probably change the selection model, or call selectPreset, without asking the view to scroll. Keyboard navigation in the view already scrolls because Qt does that itself. The simplest fix is to make the table scroll to the selected row whenever the selection changes, whatever caused it. I would rather hook the selection change once than add a scroll call to each footswitch handler, because one hook also covers selectPreset and any later callers.

The test should check the wrap in both directions. After pressing up from 0, row 99's widget has a non-empty visibleRegion and row 0's is empty. After pressing down, row 0 is visible again. This relies on the table being short enough that rows 0 and 99 cannot both be visible, which the test's window size probably already ensures.